DecompressFeatures trusts a feature set's counts and codes completely. It has no way to tell whether a buffer actually holds the whole set, so a set that is truncated or comes from an untrusted source can make the reader run past the end of its buffer. Callers need a way, before decoding, to learn how many bytes a set occupies, or to learn that it would not fit in the bytes they have. After that check, decoding should stay inside the buffer. Tests should prove this under ASan.

Today DecompressBO walks the block grid with no limit. It reads two dimension bytes and then codes until every row is filled, and the 0xA0–0xBF range pulls up to 32 pair bytes at once. DecompressFeatures trusts the minutia count in bytes 5–6, the flags in byte 0, and the extra 8-byte group count. None of these reads is checked against the real buffer size. I don't want to thread a bound through the whole decoder. Instead I'll add a length function that walks the same layout against an `available` limit: 7 header bytes, then count × 9 or 8 bytes depending on flag bit 0, then an optional count byte plus 8 bytes per entry when flag 2 is set, then the grid when flag 4 is set. It returns 0 whenever any step would go past `available`.

The grid format is irregular, so I won't duplicate the walk. I'll turn DecompressBO into a shared DecodeGrid that takes an optional end pointer and an optional grid. With a null grid it only walks, and with an end it returns null before any read would overrun. DecompressBO becomes DecodeGrid with no end, so its behaviour stays the same. The checks have to sit before the dimension bytes, before each code byte, and before the whole run of pair bytes. A null pointer or fewer than 7 bytes gives 0. The header comment should tell callers to run this check first on sets of unknown origin.

For tests: in round-trip, the length of every compressed record must equal n exactly, and n − 1 must give 0. For fuzzing, I'll build random sets, copy each accepted one into a heap block of exactly its claimed length, and decode it, so ASan catches any read past the end. The random bytes are nudged (byte 6 zeroed, byte 5 reduced mod 40) so the test accepts over 100 sets. I'll also pin a minimal 7-byte empty set, which gives 7 with all seven bytes and 0 with six.